Removing duplicate lines from a large document is slow because grouping lines by their folded key runs on a single thread. This is true for every duplicate mode: keep first, keep last, keep none, with or without counts. On big files the user waits much longer than necessary while other cores sit idle. Duplicate removal should spread across threads when the document is large enough to benefit. For every mode it must produce exactly the same kept lines and group sizes as before, and progress reporting must keep working.

Today ByGroups builds one FoldedLineSet<Fold> over the whole document and walks every line through it. For keep-first without counts it adds each line whose first occurrence is itself. For keep-last it calls AddAll<true>, which hands me the line a later one takes over from. It marks that earlier line in a LineBits and carries the group size forward. For keep-first with counts and for keep-none it calls AddAll, which hands me the group's first line. I mark every later line, and with keep-none the first too, and bump the first's size. At the end KeepUnmarked sweeps the bits once. All of this is serial, so large inputs are bound to one core.

I plan to use the grouping machinery that now lives in folded_groups.h, so the include changes from folded_line_set.h. The simple keep-first case becomes a call to FirstOfEachGroup<Fold>, which I expect handles its own threading and progress. For the other modes I ask GroupThreads(lines) how many threads to use. At one thread I keep the current path with a single FoldedLineSet. Otherwise I call AddAllInShares<Fold, kTakesOver>, which probably partitions the keys so each group is seen by exactly one thread. That is what makes the size array safe to write without locks. A group's sizes belong to one thread, so size[first] and size[before] are only touched by the thread owning that group.

The bits are different. LineBits packs 64 lines into a word, and lines from different groups share words. Setting bits from several threads into one LineBits would race. I could use atomic ORs, but that adds cost on every set in the hot loop. Giving each thread its own LineBits and OR-ing them together afterwards is cheap: one pass over n/64 words per extra thread. It also keeps the pass itself writing little beyond the set, as the existing comment intends. So I add a Join method to LineBits and fold everything into gone[0] before KeepUnmarked.

To avoid duplicating the two visitor bodies, I lift them into lambdas, takeOver and keepFirst, that take the bits to write into. A templated pass lambda chooses between the single-set path and the shared path, and it routes each thread's callbacks to gone[t]. The keep-none flag moves up to be shared. The second callback to AddAllInShares gets an empty lambda since nothing needs doing there. I should confirm what that hook is for in folded_groups.h. Progress still runs over 2n, with the sweep in KeepUnmarked covering the second half as before.

There are edge cases to watch. With n of zero, LineBits has no words, and Join's loop is empty. Memory grows by one bitset per thread, which is n/8 bytes each and acceptable. Keep-last correctness depends on the order in which a group's lines reach its owning thread. The take-over chain must still see lines in ascending index order within a group, or sizes and the surviving line would be wrong. I need to check that AddAllInShares preserves per-group order. Whether GroupThreads returns 1 for small documents also deserves a look, so tiny inputs don't pay thread startup.

Tests should run every mode (first, last, none) with and without counts on a document big enough to go multi-threaded. They should compare the kept lines and the sizes with the single-threaded result. The inputs should include groups whose members straddle 64-line word boundaries and are spread across the file, a document with all lines equal, one with all lines distinct, and an empty one. A check that progress reaches its total would round it out.